The status text shown after a parameter set is stored to EEPROM reads "Im EEPROM gespeichert und zurueckgelesen: …". It should read "Im EEPROM gespeichert, zurueckgelesen: …" instead. This is a shorter, comma-separated wording. It applies to both the "alle 4 gleich" case and the "… verschieden" case, including the longer detail message. The result is wording that is more compact and easier to scan.

The ParaTest case EverySendIsReadBackComparedAndSaid pins the exact message produced after an EEPROM store with MAINP_EEPROM. When all four values match, the short text is "Im EEPROM gespeichert und zurueckgelesen: alle 4 gleich (HH:MM:SS)". When some differ, the text is "… 2 von 4 verschieden (HH:MM:SS)", and the detail message continues with per-field lines such as STANZHUB TOLERANZ and STANZHUB KANTE. The wanted wording replaces " und " with a comma. The production code that builds this prefix lives elsewhere and probably holds it as one shared format string. I still need to look at it and change it there, so that both outcomes pick up the new wording together rather than patching each path.

In the test I update both expectations, the summary and the detail, for the mismatch case, and the single summary for the all-equal case. The rest of each string stays as it is: the timestamp placeholder, the field lines, and the trailing RAM sentence. The expected value arrays {50, 25, 1, 0} and {120, 25, 1, 1} also stay unchanged. The test should keep checking full string equality, so any stray wording drift fails.